The main port's answer handler and the first port's router each own a line discipline, but they expose it only through a WaitMs call. That call takes the port's line settings and unread byte count and re-applies the settings on every query. The main window has to work out those settings and counts in lambdas handed to its two gates. The gates should talk to each port's line discipline directly, so the owners stop re-deriving the line on every query. The tests should then drive the discipline the same way.

Today MainPortAnswers::WaitMs and Port1Router::WaitMs do the same two things. They call line_.SetLine with the CommSettings passed in, then return line_.WaitMs(Unread). The main window builds lambdas around them using LineOfPort and UnreadOf, and LineGate only sees an opaque std::function<int()>. So the knowledge of how a port's line is set up sits in the main window, and two owners each forward through identical wrappers. The gate is what actually asks "may the next request go", so it is the natural place to own that query.

I'll drop both WaitMs wrappers and give each owner an accessor, Line(), that returns its LineDiscipline&. LineGate then takes the port, that discipline and the shared CommSettings, and works out its wait itself in a private WaitMs. The constructors in TMainForm become plain gate1_(ComPort1, port1_.Line(), State.Settings) and gateMain_(ComPortMain, answers_.Line(), State.Settings), and the port_setup include probably goes there. One thing to check is that the gate holds a reference to State.Settings, so a change of CommMode later is still seen and not frozen at construction. Another is that the gate still feeds the port's unread bytes, which the router test shows hold a request back.

The tests lose their wrapper calls. In the main-port test I set the line once with Line().SetLine(CommSettings{}) and then query Line().WaitMs(0). The expectations stay as they are: 0 at first, 990 after the time-out, 990 again after the late answer, 0 after a sound reply, 990 after Failed. The router test does the same with its Ascii line and keeps 825 and the positive wait for 3 unread bytes. The gate fixture elsewhere has to build its LineGate from the port, answers.Line() and state.Settings instead of the zero lambda.